In the application, the personal account on a client card does not take or change cash through the order payment dialog. This is true for the long-lived client directory's card and for cards in client tabs. Every client card should record a new cash operation, or change an existing one, through the same order payment dialog that the orders subsystem uses. That way client cash is handled in one consistent way.

Today registerWindows in the orders subsystem builds the order editor. When the long-lived TfmSpravkaClients exists, it only hands the editor a client chooser that calls chooseClient. The orders side never gives the client directory a way to pay, so the client cards have no payment window from this wiring. The card's PaymentWindow takes a parent, the client, kod_skassa and a date, and returns whether anything was saved. I add a payClient helper next to payOrder. It opens TfmOplataUslugiTovar and calls pay when kod_skassa is 0 and editPayment otherwise.

Inside the same if block, where the directory is already known, I set that window on the directory. The directory passes it to its own card, and TfmMDIClients copies it from the directory when a tab is built. That is why it has to be set during registration, before any tab opens. The lambda captures dm by reference, which is fine because main and its dm outlive the windows. A test should open a tab and the directory, add a payment and edit a row, and check the SKASSA rows and amounts.